The shared pointer to the shell is called `AppHandle`, even though it points at a `Shell` and not at `App`. Next to the `App` class, that name misleads anyone reading signatures like the curve watcher's. The alias and every parameter that carries it should say "shell", so the code reads truthfully.

Today `AppHandle` is an alias for a shared pointer to `Shell`, the interface with `emit` and `request_exit`. In this header, `watch_live_curves` and `CurveWatcher::start` take it under the parameter name `app`. The watcher only uses it to emit "run:curves" when it is non-null. Yet `App` is a separate class whose constructor also takes one of these handles, so "app" invites the wrong reading. I rename the alias to `ShellHandle` rather than keeping `AppHandle` as a second name. A leftover alias would let the confusion persist.

Nothing changes in behaviour: the null check before `emit` stays, and so do the lambda capture and the default `on_pass`. Every other user has to follow, including `ArchiveContext::shell`, `ShellHost::handle`, the `App` constructor, the setup thread bodies and the test launcher. In the setup bodies a local `Shell& shell` already exists, so the handle parameter there becomes `shell_handle`. The existing builds and tests are the check. No new test is needed beyond confirming everything still compiles.